On X11 desktops whose tray uses XEmbed, the tray animation still goes through Qt's ordinary icon update on every frame. Each step asks Qt to take a new icon and repaint the whole tray window from it. At animation rate that is wasteful, and the picture is probably not drawn at the window's exact pixel size. I want the animation frames to reach the XEmbed icon window directly, at its real size. StatusNotifier trays and setups where this cannot work must keep behaving as they do now. Qt repainting the window, for example after an expose, must not leave a stale frame on screen.

Today `TrayIcon::step` flips `frame_` between 0 and 1 and calls `tray_->setIcon(pictures_[frame_])` every time, whatever the tray backend. On xcb the constructor already installs `ModalClicks`, a native event filter that locates Qt's XEmbed icon window by scanning `QApplication::topLevelWidgets()` for one inheriting `QSystemTrayIconSys`. That lookup is a private static on the filter class. I now need it in `TrayIcon` too, so I move it into an anonymous-namespace `findIconWindow()` that both can call.

The plan is a separate X11 helper, `TrayFramesX11`, created only on xcb and only when `statusNotifier_` is unset. It is handed a frame source: the new `ui::trayFrame(index, side)` renders the SVG at exactly `side` by `side` device pixels. `step` first tries `showDirect()` and only falls back to `setIcon` when that returns false. I keep the decision in `TrayIcon` and not in the modal-click filter, because it concerns drawing rather than input. Replacing `QSystemTrayIcon` outright is not an option, since Qt still owns the window, its embedding and its clicks.

There are several edge cases. Before the tray has embedded the icon, `findIconWindow()` may return null or a hidden widget. In that case `showDirect` returns false and the frame goes through `setIcon` as before. It does not cache a null result, so later steps try again. The helper may also be unable to draw on the window at all, for instance because no picture format matches its visual. Then I reset `direct_` for good and hand the current frame to Qt, so the icon keeps animating the old way rather than freezing.

The subtle case is Qt's own repaint. While frames bypass `setIcon`, Qt still holds whatever picture it was last given. Any `QEvent::Paint` on the icon window, after an expose say, would put that stale picture back. So when I first find the window I install `TrayIcon` as its event filter. On a paint I queue a `showDirect()` with `Qt::QueuedConnection`, so it runs after Qt has finished painting and overdraws it with the current frame. This also runs when the animation is stopped. How `setAnimated(false)` leaves `frame_` and the Qt icon still needs a look, so that a repaint does not show the wrong still picture.

Other parts have to change with this. The header needs `direct_`, a cached `iconWindow_`, and declarations for `iconWindow()`, `showDirect()` and the `eventFilter` override. `iconWindow_` should probably be a guarded pointer in case Qt recreates the widget. The artwork module gains `trayFrame`. A test should pin down that `trayFrame` returns an image of exactly the requested side, clamped to at least 1. It should also check that both indexes, including negative ones, map to the two frames, and that a failing direct path falls back to `setIcon` and stays there.